When a save replaces a file that was opened read-only, the save lock has to get a writable handle on that same file. Today it only does this by reopening the file through /proc. On systems without /proc mounted, that reopen fails, so no lock is taken and concurrent saves of the same file are not held off. The lock should still be taken there. It should reach the file by its name in the folder the save already has open, but only while that name still refers to the file that was opened, so that a swapped-in file is never locked by mistake.

At present `writableHandle` stats the open handle and returns -1 unless it is a regular file. If the handle was opened for writing, it duplicates it. Otherwise it opens `HandlePath::of(handle)` read-write and non-blocking, and keeps the result only if `DurableFile::idOf` matches the original. Without /proc that open fails with ENOENT, -1 comes back, and `hold` gets nothing. The `SaveLock(const QFileDevice &)` constructor has no other way to reach the file, because it knows neither the folder nor the name.

I'll let the caller pass an optional `FolderHandle` and name, defaulting to null and empty so existing callers still compile. I'll use them only when the /proc open failed with ENOENT, a folder was given and is open, and `HandlePath::available()` says /proc is absent. In that case I open the entry relative to the folder handle through `HeldEntry`, which probably keeps link handling consistent with the rest of the save path. Before opening I compare its state id with the id taken from the earlier stat. After opening I duplicate the QFile's handle with close-on-exec, since the QFile will close its own. The existing `idOf` comparison still runs afterwards, which covers a rename landing between the state check and the open. I prefer this to opening by full path, because a path can lead through a folder that was swapped. Where F_OFD_SETLK is missing, the new parameters must be marked unused.

The callers that hold the folder and name still need to be updated to pass them. Tests should run both with and without /proc, and check that a read-only-opened file is locked when /proc is absent. They should also check that a name renamed over to another file yields no lock, and that an unlisted but writable folder still works.